The test helper that runs a built program in a scratch directory can only feed it standard input. It cannot pass command-line arguments, and it drops whatever the program writes to standard error. Tests of a command-line tool need both, so they can run it with options and check its error messages.

Today ProgramRun::run writes the input to .stdin and builds a bash command that applies the ulimits and execs timeout on the quoted program, redirecting its streams to files in dir. It wraps all of that as bash -c "…" and calls std::system, but it never puts arguments on the program's command line. Afterwards only .stdout is read into screen. .stderr is left on disk when it is non-empty and is never handed back. I'll add a second run overload that takes args and a public errors member filled from .stderr on each run. The old overload then just calls the new one with no arguments, so existing callers keep their behaviour.

Arguments can hold spaces, quotes and dollar signs, so each one has to be quoted as one shell word, with single quotes escaped the usual '\'' way. The outer double-quote wrapping would mangle those same characters, so the whole inner command should get that quoting too when it goes to bash -c. A test should pin down an argument containing a single quote and a space arriving intact, and stderr text showing up in errors.